A report that writes some of its parts only when the run is over has to keep them somewhere until then. Today only the JUnit report does this well: it sets its entries aside in a temporary file of its own so memory stays small however large the run. Any other report with the same need would have to hold everything in memory or copy that logic. I want one shared way to set report text aside in a temporary file and read chosen stretches of it back later, so every such report keeps memory flat.

Right now the JUnit reporter owns a private temporary_file helper. It opens an unnamed file in TMPDIR, or in /tmp when TMPDIR is unset or empty, using O_TMPFILE with close-on-exec. When that fails it falls back to mkostemp and unlinks the name at once. The reporter wraps the descriptor in its own FdBuffer and ostream, flushes by hand and asks written() for the offset where each repetition's entries begin. All of that is bookkeeping any end-of-run report would repeat, so I am moving it into the report-output header next to FdBuffer and ReportOutput.

I am declaring temporary_file there unchanged in behaviour: not open, with errno set, when no file can be made. Beside it goes a Spool that owns the Fd, its buffer and its stream. Its end() gives the offset where the next text starts, with everything written so far already in the file. That replaces the reporter's manual flush-then-measure. copy(begin, end, out) writes a byte range back out and returns false with errno on a read failure. It is const, so it should probably read by position rather than move a shared offset. clear() starts again at 0. I am keeping it descriptor-based rather than using std::tmpfile so the file stays close-on-exec and fits the project's Fd type. That means including sys/types.h for off_t and supervision.hpp for Fd. The JUnit reporter then drops its helper along with the fcntl.h and cstdlib includes, and keeps a stream reference into its Spool.

Tests should pin down several things. Text written between two end() calls comes back exactly through copy. Ranges from separate repetitions do not bleed into each other. After clear(), end() is 0 and old text is gone. A write failure shows as a failed stream. An empty TMPDIR falls back to /tmp.